Today the Wi-Fi window freezes while it scans for networks or joins one, because nmcli is called synchronously. A join can take up to the connect timeout. The window should stay responsive, show what it is doing, and let a join be cancelled. A cancelled or failed join should leave no profile behind.

Right now the header declares ScanWifiSsids returning a QStringList and ConnectWifi returning a bool. Both wrap blocking calls on the wireless service, so the GUI thread stalls until nmcli returns. A join is allowed up to kConnectWaitSeconds. A bool also loses the reason a join failed. I could move the blocking calls onto a worker thread, but then there is no clean way to cancel, and no way to undo a half-made profile. So the service gets StartScan and StartConnect, each returning a job object. The job emits Finished once, from the event loop, carrying ok, a reason and the SSIDs, and then deletes itself. The free functions in this header mirror that, so I only need a forward declaration of WirelessJob here rather than an include.

An empty key still fails without calling nmcli, but it now has to come back as an already-failed job with a translated reason. That job must also report only from the event loop, so callers can connect to it after the call returns. The scan window needs rework: a status label, a busy bar, the connect button acting as cancel during a join, and the refresh button staying disabled while a job runs. On close, the window should disconnect from any running job and cancel it. WifiAccessPoints can no longer scan on its own, so it should filter a list it is given. Tests should pin down that Finished never fires synchronously, even from Failed or Cancel. They should also check that Finished fires once, that an empty key fails, and that a cancelled join removes its profile.